Moving a folder's database files onto a server should refuse any file whose program tables carry something of their own. That covers a trigger, a view, an extra table or index, or a column the program does not know. Today such extras are probably not checked for, and they could be lost or changed without a word. The refusal should name what it found and the file it is in, including the settings file. It should say that nothing was moved, and leave the server exactly as it was.

The refusal test, refusesAndLeavesTheServerAsItWas, is data-driven. Each row gives a setup string and the fragments the message must contain. The current rows cover a main file that belongs to another program and an ini file that keeps the files. The setup dispatch handles each of these by name. The new cases are all "this file has one extra SQL object or column", so a separate branch for each would be wasteful. Instead I let the setup string carry the SQL. A "main: " or "settings: " prefix picks the file: folder.mainDb() or folder.settingsDb(). The text after the first space is run through the test's Connection helper, and the setup fails loudly if the statement does not run.

The rows must pin down what the user sees. The trigger row expects the word "trigger" and also "چيزي منتقل نشد", so the message has to say that nothing was moved. The view row expects "view". The extra table and the extra index rows expect their own names, "notes" and "IDE_FName". The added column on psps expects "ستون ناشناخته x", so the message names the unknown column. The settings row puts a trigger on Theme and expects both "trigger" and Database::settingsFileName(). A problem in the second file must name that file, not just report a failure.

The column is added with no type. The check should therefore compare column names, not declared types. The existing body of the test presumably already checks that the server is left as it was, so these rows inherit that check. The production side, which inspects each file's schema before anything is written and builds these messages, still needs a look. If it does not yet report views, indexes or unknown columns, it has to change with these rows.